When a conversion's output fails the check against the XSD the schema names, the user should see why. That means a longer list of problems, and today the message box only shows its short text. Messages that carry details should present them in the dialog, already visible, scrollable and selectable. The user should also be able to copy all of it to the clipboard without closing the box, so the list can be pasted into a report or an editor.

Right now makeMessageBox builds a QMessageBox from the Message's text, icon and buttons, sets the default and escape buttons, and returns it. The message's details field is never looked at, so a refusal carrying a long list of XSD findings loses everything except its headline. QMessageBox already has setDetailedText, which gives a read-only text area, so I use that and don't build a custom dialog. It has two drawbacks. It starts collapsed behind a "Show Details..." button, and its area is small and wraps lines. So after setting the text I click whatever button has ActionRole, which at that point should be only the details toggle, to open it. Then I find the QTextEdit child, give it a 640 by 260 minimum size, and turn wrapping off. I normalise CRLF to LF first, since detail text built from CP932 CSV content may carry Windows line endings.

The copy button needs care. An ActionRole button added to a QMessageBox closes the box when clicked, so I disconnect its existing connections and connect only a lambda that puts the captured text on the clipboard. I add it after the toggle loop so the loop can't click it. When details are empty, nothing changes. A test should cover both paths. With details set, the detailed text is present and expanded, and clicking copy fills the clipboard while the box stays open. With details empty, the box gets no extra button.